The event log still uses naming that does not match the rest of the codebase. Its public entry points are OpenLogFile and WMPingLog, the time-format helper is TimeFormatOf, and it reads capitalised settings fields such as Host, LogLevel, LogAppend and LogFileName. Elsewhere the code uses lower camel case, and main-window classes are getting descriptive names in place of form-style ones. The log should follow the same conventions, and its record-writing call should be named for what it does. File contents, header handling, record format and error behaviour must all stay exactly as they are.

EventLog has three jobs. It opens or creates the log file, writing a header when append is off or when stat finds no file. It forms each record as host;date;time;status;text ending in CRLF. It disables itself by setting the log level to 0 before showing an error box. The behaviour is fine. The trouble is that the names do not match: some member functions use Pascal case, one name is WMPingLog, which says nothing about writing a record, and the Settings fields it reads are capitalised. This is part of a wider move to lower camel case. The main window is also being renamed, from TMain_Form to MainWindow.

I am doing this as a pure rename. openLogFile and timeFormatOf keep their current roles, and WMPingLog becomes writeRecord, because that is its job. The Settings fields become host, logLevel, logAppend and logFileName, so the struct and every reader of it change in the same step. StatusWord is called from formRecord and probably lives in a shared header, so it becomes statusWord, and its declaration and any other callers need a look. I am not adding compatibility aliases for the old names, because a half-renamed API only drags the inconsistency out longer. I am also leaving the logic untouched: the order of reading the clock for date and then time, the early return when logLevel is 0, and the quiet dropping of records while the error box is open.

Everything else that uses these names has to follow: the EventLog header, the main window and options dialog code that calls openLogFile after options are confirmed, the settings store that loads and saves these fields, the benchmark, and the unit tests. The existing tests already pin down the behaviour: the header followed by records in order, append without a second header, truncation on each open when append is off, bytes written as given, and the level being 0 by the time the message box shows. They only need the new names, and they should pass with identical expected file contents.